When the MEP segment label stamp tool is active, its options button on the mode bar and its Preferences entry should both let the user edit the label defaults, such as the prefix and suffix. The edited values should be stored in the NK_MEPLabel record format. The options-button edit should also be one undoable step named "MEP Segment Label Properties", so users can see and undo exactly what changed.

The stamp tool test fixture already covers label mode, where a click answers the host's default status of one point. Nothing yet checks what the mode bar's options button or the tool's preferences do while the label tool is chosen. I want pressing mode-bar group 2, button 0, to open the parametric defaults dialog for the label. The accepted values should be written into the NK_MEPLabel record format, and the whole edit should be wrapped in one named undo step rather than a bare field write. A nameless step would make undo opaque, and a separate write per field would need several undos. The preferences handler should probably reach the same edit routine rather than a duplicate, so the two entry points cannot drift apart.

The test should script the dialog answers with ScriptDefaultsEdit, press the button, and read the field back through RVRecordFormatObj. That needs the record-format header in the test. It should then assert that the last undo history entry's name is "MEP Segment Label Properties". A second scripted edit through EditPreferences should set a different field, Suffix, so that a stale value from the first edit cannot make the check pass.